Several source lines in the service code run past the project's line-length limit: a test call in the secret-refusal test, a function signature, a wait predicate and a one-line conditional with a long log message. They should be reflowed to fit, with no change in behaviour, so that formatting checks pass.

In the test ASecretIsRefusedWithWhereItBelongs, the call to ServiceSettingsFrom with the parsed text, the env file path and the credentials folder sits on a single line that is too long. The same happens elsewhere. PrepareService has its whole parameter list on one line. In ServiceStatus::Beat, the changed_.wait call carries its lambda on the same line. In ServiceMain, the if statement that logs a refused start with log::Error is also one long line. None of these has a logic problem. They only break the column limit the formatter enforces.

I'll do what the formatter would do. The test assignment breaks after the equals sign with a continuation indent. PrepareService's second parameter is aligned under the first. The lambda moves to its own aligned line. The conditional log call goes inside braces instead of being squeezed onto one line. The message text, arguments and conditions stay exactly as they are. The existing tests should keep passing unchanged, and no new test is needed because behaviour does not change.